zbmaker's terminal front end is too lenient and too silent. A mistyped maker switch such as -q, -128k, -vbr11 or -100 is passed through, so the run probably goes on without it. A file whose name starts with '-' placed after "--" still reaches the maker looking like a switch. Any other error on the line hides --help or -h. There is no --version and no way to keep output down to errors for scripts. Wanted: reject switches the maker would not apply, with a clear message, and treat names after "--" as files. --help, -h and --version should answer whatever else is wrong. Add --quiet, and have the usage text cover these options and the exit statuses.

Today ParseBatchOptions splits the line into front-end options, read from the kOptions table, and job arguments for the maker. Anything else that starts with '-' goes into jobArgs unchecked. After "--" names go through as they are, so "--odd.wav" reaches the maker as a bare "--odd.wav". The maker's own command-line parser then sees a switch, not a file. The parser also seems to stop at the first error, so "--bogus -h" reports the bogus option and never prints help. I want to confirm that in the loop before rewriting it.

For the maker's switches, I will accept only what ParseCommandLine actually applies. That means -mono, -stereo, -js and -delete in any case, -vbrN with N from 1 to 10, and -N where N is a rate in kMpeg1BitRates or kMpeg2BitRates. Pulling the tables from the settings table keeps one source of truth. A hand-written list of rates could drift from them. Each rejection needs a specific message: "bad quality in -vbr11: …", "-100 is no bit rate of the MPEG-1 table … or the MPEG-2 table …", and "unknown option -q" for everything else. The caller wraps the message with UsageErrorLine so it reads "zbmaker: … (see zbmaker --help)".

The digit checks have traps. strtol takes a leading '+' and leading spaces, so "-vbr+4" would pass if I relied on it alone. I check for plain digits first, with at most nine of them so the value cannot overflow, and only then convert. Leading zeros parse to the same number, so "-0128" and "-vbr04" are accepted. I believe the maker reads those the same way, but that is worth checking. "-0" and "-1010" are not table rates. "-vbr0" is below the range. "-128k" falls through to unknown option. A lone "-" is not a switch and stays a job argument as it is.

After "--", any name that starts with '-' gets "./" in front. It then stays a file for the maker, whatever the maker's parser does with dashes. Only those names are prefixed; "b.wav" is left unchanged.

Help and version must win over errors. I will keep the first error in an optional, go on scanning for --help, -h and --version, and return the error only if none of them appears. Two cases must not count as help. One is a value consumed by a front-end option, as in "--title --help". The other is anything after "--". "--help=1" stays an error because --help takes no value. I also need to add --quiet and --version rows to kOptions, and the quiet and version fields to BatchOptions. The usage text has to mention them, plus -h on the help row. The usage text should state that 1 is the highest -vbrN quality, that a run stopped by Ctrl-C gives 130, and that errors go to standard error. Separately, the program's entry point has to print VersionText and suppress non-error output under --quiet.

The tests should pin down each of these behaviours. One extends the split case with --quiet, a lone "-", and dash names after "--" coming out as "./--odd.wav" and "./-160". One checks a list of good switches and a list of bad ones, each with its exact message, plus the UsageErrorLine format. One covers help and version answering despite errors, help and version not taken from a value or after "--", "--help=1" rejected, and the exact VersionText. The usage test should look for the new option names and the exit-status phrases.